Two gaps in the urgency-level (紧急程度) window. First, when the post chooser opens for a level that already has posts, those ticked posts should be in view: their departments expanded and the first ticked post scrolled into the visible area. A level without posts should not expand anything beyond what was already open. Second, if another user deletes a level while the window is open, moving a level down should behave like saving. Neither level changes, the user sees "该紧急程度已不存在或已被修改，列表将重新读取", the list shows what is stored, and the editor closes.

Today the only concurrency test for this window covers saving. It deletes the level by ID, edits the limit, clicks Command4, and expects a message containing "列表将重新读取". It then checks that only 普通 is listed and stored. That test does not cover the move buttons. Nothing pins the full message text, and nothing checks that the editor is closed after the reread. Nothing covers how the post chooser (Command7) opens either.

For the chooser, the need is mostly about usability. A level that stores posts P02 and P04 opens a tree where those items are ticked. If their departments stay collapsed, the user cannot see what is selected without hunting through the tree. The wanted behaviour is that each department on the path to a ticked post is expanded. The test checks that as $01, $0101 and $0102. It also checks that the first ticked post, GP02, has a non-empty visual rect that lies inside the viewport. I check "inside the viewport" rather than a particular scroll offset, so the test does not depend on row heights.

The edge case for the chooser is a level without posts. It must not expand anything new, and it must not leave ticks behind from the previous level. I collapse $0101 by hand and then open the chooser for level 2. $0101 must stay collapsed and the tree must have no ticked items. This also probably catches the tree keeping state between openings, since it appears to be the same TreeView1 each time.

For the vanished level, the move is the harder case, because it touches two rows. Moving level 1 down swaps it with level 2. If either row has gone, writing the other one alone would leave the ordering half-applied. So the move must check that both levels still exist before it writes anything, and then write neither. I would rather detect that up front, or roll the move back as a whole, than patch up whichever row failed. The path for a missing level should match the save path: the same message, a reread of the list, and the editor hidden.

The test therefore becomes data-driven. It deletes by name rather than by ID, so that either level can be the missing one. There are three rows: saving when 特急 is gone, moving down when the moved level 特急 is gone, and moving down when the level it moves past, 普通, is gone. Each row carries the single stored line it expects. The listed names must equal the name taken from that line, which shows the list was reread rather than patched. I also check pending() == 0, so the exact full message was shown once as expected, and that editor(w) reports "hidden".

The code behind the move button, and probably the chooser's opening routine, still needs a look. I want to confirm whether the move already checks how many rows it updated. I also want to confirm it runs both updates in one transaction, so that the gone-level branch can reuse save's message and reread. I should also check that the save path's message matches the full text now expected.